Replace can now read the old text as a regular expression, but the built-in English text table ends at 413. The words and messages this mode shows, such as "Regular expression" and the refusals for a bad pattern or a missing group, have no stored texts. Users would see "missing text" placeholders. The table needs these texts, and the original table must stay intact.

The table test expects a five-line header, then 390 strictly ascending rows ending at number 413. It expects a blank line before each of the six group starts, and a total line count of 5 + 390 + the number of groups. The lookup test treats 414 as the first missing number and expects "L{missing text 414}". Regex replacement needs texts of its own: a label plus, probably, the refusal and give-up messages the CLI reports. I number them after the last table row, so 414 through 419, and append them as six rows with no new blank line. That way the group starts stay {34, 186, 202, 225, 256, 380}.

In the test, I don't just raise the total to 396. I count rows above 413 separately as ownRows. This keeps the 390 pinned to the first table, so a lost or extra row there still fails, and the program's own texts are checked as exactly 6. The ascending check runs over all rows, so the new ones also have to follow 413 in order. The last number becomes 419, and the line count becomes 5 + 390 + 6 + the number of groups. In the lookup test, 414 now returns "Regular expression", and the missing-text probe moves to 420, right after the new block. The existing probes for gaps, 999, 1000 and negative numbers stay as they are.